The FTP code does not follow one formatting style. The trailing comments on the Outcome enumerators and on the Result fields are padded to columns that do not match the formatter's output. Some statements in the FTP command of the CLI run past the line limit the rest of the code keeps. I want these files reformatted to the project's style so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a pure whitespace change. In the header, the comments after ConnectFailed, TlsMissing, CertUntrusted, CertChanged, Failed and LocalFileError are aligned with extra spaces, and so are the comments after detail, fingerprint and encrypted in Result. The formatter aligns trailing comments with a single space after the widest item in each run of consecutive lines. So I close up that padding: the first five commented enumerators form one group, Cancelled has no comment and breaks the run, and LocalFileError stands alone. The three Result fields form a separate group. In the CLI file, the usage string, the "no FTP host" failure, the CertUntrusted retry condition and the two certificate messages get wrapped to fit the column limit.

I am not touching names, values, enumerator order or string contents. Outcome keeps the same enumerators in the same order, and the user-facing messages stay byte-for-byte identical. The only check I need is that the build succeeds and the existing FTP tests and CLI output stay unchanged. Running the formatter over the files is probably the cleanest way to get there, rather than editing by hand.